The App tests are spread over many tiny cases. Each builds a fresh AppFixture just to check one small thing that fits naturally after an existing scenario: Save with no file and Cancel, reading a recent file into another sheet, Clear All from the Reports tab, Go to line. The same pattern shows up in the unsaved-changes, printing, window and grid-key tests. I want these folded into fewer, longer scenario tests that tell a story and keep every current check. I also want the idle status-bar text and the tabs sitting at the bottom pinned down, since no test covers them yet.

Today the App suite has several tests that each stand up their own AppFixture and repeat setup the neighbouring test already did. ARecentFileIsReadIntoTheSheetInFront and ClearAllFromTheReportsTabUpdatesTheCaptionsToo both start by running SaveAs into a fresh file to get a named caption. SaveAsNamesTheTabAndEntersTheRecentFiles already does exactly that. SaveWithoutAFileAsksAndCancelKeepsTheCaption is only the first step of the same story. GoToLineMovesTheFocusCell is a short check that can follow the Find test. Nothing is wrong with the behaviour. The cost is duplicated setup, and the flow through the program is split apart, so each test says less about how the steps connect.

I will fold these into the SaveAs test and give it a name that says what it now covers. The dialog stub hands out names in queue order, so I load saveNames with std::nullopt and then the path. Save runs first, and the tab must stay "Articles". SaveAs then takes the path. The existing checks on the caption, the recent-files list, the Ctrl+S bytes and the empty queue stay as they are. After that I switch to Operators, find the "&1 a.txt" action in the first menu on the menu bar, and trigger it. Row 3, column 1 must read "XYZ", the text the Ctrl+S step last wrote, not the earlier "ABC". Tab 1 must read "Operators (a.txt)". Finally I switch to Reports, queue a yes answer, run ClearAll, and expect tab 0 back to "Articles".

Order is the main edge case. Operators now also has a file, so the ClearAll step comes after the recent-file step on purpose. I only assert on tab 0, as the old test did. The recent-file loop inlines the findChild call without a separate null check on the menu. If the menu bar ever lost its first menu, the test would crash rather than fail cleanly. That is acceptable because other tests already depend on that menu.

For Find, I add Go to line at the end of the same test. It now runs on the Articles grid, where the focus is after the search, rather than on FirmData. Queuing line 6 and pressing Ctrl+G must leave the focus at row 6, column 1. This loses the check that Go to line works on a sheet other than Articles. It probably behaves the same on every grid, but that assumption is worth a look before I drop FirmData.

The tips test gains two checks. When idle, the status bar's current message is a single space. The tab widget's position is South. I rename the test to describe both. I am not changing the window code here, so if either assertion fails, the product needs a look before the test can stand.

The same merging applies elsewhere. The Exit-asks-nothing check moves to the end of SaveAfterOpen. The nothing-to-print check opens the print-setup test, with the print stub recording layouts so an empty list proves the dialog never ran. The older bar-state key check joins the window-geometry test. The grid-key tests share a small Walk helper that presses each key and checks the focus cell after each one. Across all of these, the tests must keep every original assertion, including the exact message texts and saved bytes, so that no coverage is lost in the merge.